Two test files each define their own helper that opens a second SQLite connection to a test database to stand in for another program holding a lock. One calls it OtherConnection and asserts inside run(); the other calls it OtherProgram and returns a bool. The two copies behave differently and will drift further apart. I want one shared test-support helper that both test suites use. It should report failure to the caller and make the connection's error text available, so each test can assert and explain what went wrong.

In the database test file, OtherConnection opens a QSQLITE connection named "other" on the file's path and removes it in its destructor. Its run() takes a QStringList and uses ASSERT_TRUE inside the helper. release() runs "Rollback". The download window tests have an almost identical OtherProgram whose run() takes a single QString and returns the result of exec. Because they are separate copies, the first reports failures from inside the helper and the second leaves checking to the caller. An ASSERT inside a helper only ends that helper, not the test, so the test goes on after a failed lock statement. That is part of why I prefer the shape that returns a value.

I will move one class into a shared tests/support/OtherConnection.h under the testsupport namespace and keep the name OtherConnection. Its run() returns bool and it gains a lastError() accessor, so callers can write ASSERT_TRUE(other.run(...)) << other.lastError().toStdString(). The window tests already use bool-returning calls such as run("Begin Immediate"), so those call sites keep their form. The database test passes c.held, which is probably a list of statements, and release() is still needed. So run() probably needs to accept both a single statement and a list, and it should stop at the first failure so that lastError() refers to the statement that failed. The connection name "other" stays fixed, which is fine as long as only one instance is alive per test, and that is how both suites use it.

The new header has to be added to the test support build if it needs a source file. The database test should include it and use testsupport::OtherConnection. The window test replaces OtherProgram with it. What the tests must pin down does not change: the lock is really taken, "Begin Immediate" succeeds, and the waiting and failure behaviour is still observed.